The results window's right-click menu offers copy, save and report, but it has no way to open the analyses of the parameters. A right click on one of the numbers brings up the text field's own menu instead of the window's. Ctrl+C over a number that has a selection copies only that number, not the table. Saved results can only be written in one CSV form, which does not suit every spreadsheet. Please add an "Анализ…" entry with Ctrl+Shift+A. Make the window's menu and whole-table copy work everywhere in the window. Let the user pick the kind of CSV when saving. Keep reports printable or savable as PDF as before.

Today `addMenuActions` builds its three actions through a local lambda that takes a `QKeySequence::StandardKey` and a member-function pointer, then sets `Qt::ActionsContextMenu` on the dialog. The value fields are plain `QLineEdit`s with their default context menu, so a right click on a number shows the field's own edit menu. `eventFilter` lets a field keep Ctrl+C when it has selected text and only defers to the window's Copy shortcut when nothing is selected. The report path keeps its own `std::unique_ptr<QPrinter>`, builds a PDF file name from the object name in `reportFileName`, and branches on a `ReportTarget` from the file dialogs.

A fourth action is needed to open the analysis window, and it needs a key that is not a standard binding. The lambda only accepts a `StandardKey`, which makes that awkward. I'll build all four actions through a shared window helper that takes a list of key sequences and a callable, using `QKeySequence::keyBindings` for the standard ones and the analysis text and keys for the new one. That helper probably also sets the actions context-menu policy, and the test still checks for it, so I need to confirm that. The analysis dialog is handed in from outside through a setter, like the chart windows. `showAnalysis` does nothing while that pointer is null, so a window built without one stays harmless. When the dialog is set, the call runs under `guarded` with `showModal`.

The analysis window will very likely want its own printed or PDF report. The printer that is kept between reports, the A4 full-page setup, and the file name offered from the object name in the last folder all belong in a shared output object. They should not be copied a second time. The results window then only supplies a name, from `reportName` of the parameter texts, and a painting callback that calls `paintReport` on whatever paged device it is given. That means `paintReport` must accept a `QPagedPaintDevice`, and the report module is being reworked around a shared canvas anyway. The object is constructed from the `dialogs` parameter, not from `dialogs_`, so its place after `dialogs_` in the header does not matter for the initialiser order. The `QPrinter` forward declaration and the `reportPrinter` member go away.

For the right-click problem, setting `Qt::NoContextMenu` on each field lets the context-menu event propagate to the dialog, which shows its action menu. For copying, I am dropping the selection exception. Whenever a field sees a Copy `ShortcutOverride`, it ignores the event, so the window's shortcut always copies the whole table. Without its edit menu, the field has no other path to copy a single number anyway, and one consistent Ctrl+C is easier to explain. `QStyle` is no longer used here and can go.

Saving results becomes a choice of file plus CSV dialect from the dialogs. I still return early on an empty file name when the user cancels. The dialect is threaded into both `csvHeader` and `csvRecord`, so the header and the record agree, and `replaceFile` still writes the whole file before putting it in place.

The tests should pin down the following. The window now has four actions in a fixed order, with "Анализ…" bound to Ctrl+Shift+A. A context-menu event sent to a value field shows the window's menu with exactly those four entries. The "value field, its text selected" copy case now yields the whole table. A spreadsheet-style save produces header and record in the chosen dialect. The existing report and save tests should keep passing through the shared output object.